Several tests build an empty block definition by hand, each repeating the same steps of opening the block table, adding a record and closing both, and they ignore the return codes. Other tests fill in the same profile drawing field by field. Test setup should be short and uniform, and a failed block creation should fail the test on the spot instead of passing silently.

Right now, ReferencesGetTheirBlocksAttributesAndWriteThemBackByTag and two BlkNord tests each create an AcDbBlockTableRecord, set its name, open the block table for write, add the record, then close both objects. None of them checks the results of getBlockTable or add. TheAlignmentPickGivesItsEntityAndObjectAndNothingElse also sets h, p, q, V and C on an ICPROFILO::Disegno one line at a time. The production code is moving the same block-iteration boilerplate into one helper, so this is a good time to do the same for the test scaffolding.

I'll add a protected fixture method, Blocco(nome), next to Riferimenti, because it needs m_db. It returns the new id and uses EXPECT_EQ against Acad::eOk on both calls, so a failure shows up at the point of setup. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. I'll also add a free inline DisegnoProfilo(h, C) with defaults 0 and "1", fixing p at (1000, 60), q at (0, 500) and V at "10". That way the alignment test only has to pass 12.5. The callers then shrink to a single line each. The tests themselves should behave exactly as before, apart from the new checks on block creation.